The map undo calls pass bare magic numbers: 1 to push a step and 2 to undo one. Call sites and tests are hard to read, and nothing stops a wrong number. The operation should be named and type-checked at every caller, tests included.

Today UndoOperation(int op) treats op == 1 as "snapshot the map with WriteMapFile and push a step." Any value other than 1 or 2, or an empty step list, returns false, and 2 restores the last step. Callers across the design panels write UndoOperation(1) after BeginUndoStep(-1, ...), so the meaning lives only in the function body. A typo such as 3 compiles and fails silently. I'm changing the parameter to a scoped enum, MapUndoOp, with Push and Undo. The compiler then rejects every stale integer call, and I won't miss any site. A scoped enum won't convert to int silently, which a plain set of constants would allow.

Every caller has to move: the panel handlers, line-type undo, sketch release, hex clearing, the benchmark, and tests like these map-click ones. The production callers should also pass UndoKindNone to BeginUndoStep in place of -1. Game undo has its own calls in the same spirit, and the document tests need to follow them. Behaviour stays the same, so the existing tests should pass unchanged apart from spelling the operation.